Passwords a run handled, such as a file's password or an FTP account's, can still appear in text that leaves the machine: bug reports, error searches and log excerpts. Only the shapes the log already recognises, like "PWD = …", are hidden today. Every password the run touched should be hidden wherever it stands, and so should any the caller names.

The password filter today hides secrets by pattern: the log test expects lines like ftppassword = "..." and PWD = ... to come out as [FILTERED]. A password that shows up in free text is not caught, for example inside a file name, an exception message or a user's description. So the run has to remember each secret it handles, and the hiding step has to replace those literal values anywhere in a string, along with any extra values the caller passes, such as the account password. The existing pattern rules must keep working in the same pass.

There are edge cases. An empty remembered secret must be ignored, because it would match everywhere. A secret must not be hidden when it is only the start of a longer word, so "Rmb-File-Pw10" stays intact even though "Rmb-File-Pw1" is remembered. The test should pin down that remembered secrets, caller-named ones and the PWD pattern are all hidden in one string, and that a longer word which merely contains a secret is left alone.